The VLW font reader does its cell arithmetic in plain int, but every field it reads from a file is an arbitrary 32-bit number. A file with extreme values, such as a top or left near the int limits or a huge width or height, makes those sums overflow. The result can wrap back inside the 255 × 255 limit and be used to place pixels. Such a file should instead be refused cleanly by its real size, with no undefined behaviour. The VLW reader should also be covered by the kept fuzz regression inputs, like the other readers.

Today `font_of` builds the cell from the header's line and each record's box. `left` and `right` start at 0 and 1, `top` starts at `min(0, 1 - header[4])`, and `bottom` at `max(0, header[5])`. Each record with a box then widens them through `fields[kLeft] + fields[kWidth]` and `top_row(record) + fields[kHeight] - 1`. `top_row` is `1 - fields[kTop]`. All of this is int. The only guard is the later `width > 255 || height > 255` refusal, and `width` and `height` are themselves differences of those ints.

The cause is that each of these expressions can leave the int range for values a file can legally hold. `1 - INT_MIN` overflows in `top_row` and in the initial `top`. `left + width` overflows when both are large, and so does `top_row + height`. `right - left` can overflow even when the two ends are each in range. Signed overflow is undefined. In practice it wraps, and a wrapped width or height can come out small enough to pass the 255 check. After that, the coordinates given to `grid.set` no longer describe a box inside the grid.

I want the size check to see the true extent, not to scatter overflow checks through every expression. So I'm doing the cell arithmetic in `std::int64_t`. `top_row` returns 64 bits, and `left`, `right`, `top`, `bottom`, `width` and `height` become 64-bit. Each sum casts one operand up first, so it is done wide. The differences and sums of two 32-bit values fit comfortably in 64 bits, so every far-out box simply produces a huge width or height and is refused with the existing message. Once the check has passed, everything fits in int again. Only then do I narrow: for the font header, `ascent`, `descent` and `origin_x`, and for the coordinates passed to `grid.set`. The `std::min`/`std::max` calls need explicit `<std::int64_t>` where the two arguments' types differ.

`line_height` adds `max(header[4], 0)` and `max(header[5], 0)`, which can also exceed INT_MAX in int. After the refusal both should be small, because `top` and `bottom` already include the header line. Still, I'd rather not lean on that, so I add them in 64 bits and clamp to INT_MAX. The grid is now built from the narrowed `font.header.glyph_width` and `glyph_height`, and `blank` is a copy of it, so no 64-bit value reaches the `GlyphGrid` constructor. The refusal message passes 64-bit values to `to_decimal`, so I still need to check that it has an overload for them or takes them without narrowing. I need `<climits>` for INT_MAX. The bitmap loop's `r * w + c` stays int, bounded by the record's own fields; it probably deserves a separate look.

Edge cases to keep in mind are the ones that used to wrap. These are `fields[kTop]` at INT_MIN, `header[4]` at INT_MIN, and a `fields[kLeft]` near INT_MAX with a positive width. There is also a far-negative left paired with a far-positive right, whose difference overflowed in int. Records without a box are still skipped by `has_box`, so their fields never enter the cell.

For tests, I'm adding a VLW target to the fuzz regression table, checked through `check_form_reader` with `FontFormat::Vlw`, so kept inputs for this reader are replayed. Alongside that, a direct test should pin down the key behaviour. A file whose box lies at extreme coordinates must be refused with the "can be read" message, and must not be read as a small font. An ordinary font must read back with the same header, ascent, descent and origin as before.